The communication class has grown into a catch-all. One class does the low-level framed link, such as command framing, reply waits, checksums and the busy guard. The same class also holds the whole command set, and it handles identification, port choice, stored settings and instrument type selection. That makes it hard to read, test or change one concern without touching the others. The framed link should keep only the link work, and commands and connection handling should be separate pieces that sit over it. The connection tests should exercise connection behaviour through the piece that owns it. They should check the same things as before.

Today TCommunication carries everything. Its header declares the status enum and StatusFromReply, the baud-rate helpers BaudRateFromValue and ParseBaudRates, TTestEnd, and DataHeaderOk. It also declares TMessageEvent and OnMessage, and the whole command set: StartMeasurement, MonitorStop, Aux and the rest. The connection source file implements LoadBaudRates, SaveSettings and LoadSettings as TCommunication members setting FBaudRates and calling Close() and DeviceName() on itself. The connection tests call SetBaudRates, Connect, SetKnownDevices, SetDevice, LoadSettings, SetupDialog, AskDevice and NeedsResetMacros all on l.link.

The split I am making is TCommunication for the framed link, TCommandSet for the commands and TConnectionManager for identification, port and type choice, with both new classes built over the link. The connection source moves to ConnectionManager, its methods become TConnectionManager members, and FBaudRates becomes m_baudRates. Calls that belong to the port go through m_link, as in m_link.Close() and m_link.DeviceName(). I keep them as separate objects holding a reference to the link rather than subclasses. A subclass chain would leave one giant interface again, and a reference makes the dependency direction explicit. OnConnectedChanged and OnDeviceChanged stay on the link, because a line lost while connected must still raise them. The comment will say that the connection manager raises them too.

For this test file, the test fixture MemoryLink needs to expose the new objects, which I'll call conn and cmd, next to link and port. Then each test routes calls by owner. Baud-rate lists, Connect, known and default devices, loading brackets, settings, the preferred port, ApplyPort, SetupDialog and AskDevice go through l.conn. NeedsResetMacros goes through l.cmd, since macro reset is command-set state. Read-only link state stays on l.link: Device(), BaudRate(), Connected(), IsOpen(), DeviceName() and Open(). One thing to watch is DeviceText: it moves to conn, while Device() remains on the link. So the type itself lives on the link and the manager formats it. SetConnected also stays on link.

Edge cases worth keeping pinned are all current expectations, unchanged. With an empty rate list, Connect yields "Device not found", one connected change and no bytes written. A second Connect with the same answer raises no further events. SetDefaultDevice is ignored outside BeginLoading/EndLoading, and inside them it adds the type to KnownDevices and sets the device. Unknown or ModelA identifications do not change the device type. An open failure in LoadSettings shows the dialog once, and a missing AskDevice value shows it again. ApplyPort with a port that fails to open closes quietly but still records "ttyBad" as the device name.

Other places must follow. The command-set tests switch their Op type to take TCommandSet and call through l.cmd. Any UI code that wired OnMessage or called commands on the link needs to be pointed at the new owners. I still need to check where OnMessage ends up, probably on the connection manager since the search messages come from there. The free helpers leaving the header need a new home that callers include, and the DeviceInfoRecord include drops from the link header, so users of that record must include it directly. While touching the one-line Hex helper I'll collapse it to a single line to match formatting.

The tests should show that behaviour is identical after the move. That means the same written bytes ("WHWHVER"), the same message strings, the same event counts and the same registry values, with only the receiving object changing. That makes the refactor verifiable by the existing assertions rather than new ones.